The custom tree view does not expose its items properly to assistive technologies, so screen readers cannot navigate or announce the tree's nodes, their expanded or collapsed state, or the current selection. Every tree view in the application should be accessible by default.

TCustomTreeView is a QTreeWidget subclass. Its constructor wires itemExpanded, itemCollapsed and currentItemChanged to its own handlers, but it does nothing about accessibility. Screen readers therefore probably get Qt's default view, which may not reflect how this class presents or tracks items. I want the fix to apply to every instance without each caller opting in, so the constructor is the place for it. I'll call a setup routine, InstallTreeViewAccessibility, declared in a new platform/ui/treeviewaccessible.h header, as the constructor's final step, after the signal connections.

Registering the accessible interface through a factory in the new unit keeps the accessibility logic out of the tree view class itself. The routine runs once per constructed view, so it has to be idempotent, for example by adding the factory only once. The new unit and its source also need adding to the build. A test should check that QAccessible::queryAccessibleInterface on a TCustomTreeView returns a tree role and lists its items as children. It should also check that expanding an item or changing the current item updates the reported state.